The GLOBAL_STATS column reads 'NO' in every dictionary view that has it: the table views, the table-column view, the column-statistics view and the index views. That holds even right after DBMS_STATS has gathered statistics. Tools and scripts read this column to tell DBMS_STATS statistics from ANALYZE ones, so the constant misleads them. GLOBAL_STATS should say 'YES' for a table, its columns and its indexes when DBMS_STATS last gathered their statistics. It should say 'NO' after ANALYZE, after the statistics are deleted, or when there never were any. Where a view has no statistics row, it should show no row.

Today GLOBAL_STATS is the literal 'NO' in the tables definition, in tabColumns and in indexes, and the TAB_COL_STATISTICS view does the same. Nothing in the object's attributes or in the column-statistics source is consulted. Other columns already come from the object's JSON attrs through attrColumn, such as buffer_pool, row_movement and duration. I assume the statistics code records a global_stats flag in an object's attrs when DBMS_STATS gathers and clears it on ANALYZE or delete. I need to confirm that, and if it doesn't, add it next to where last_analyzed is written.

For tables and indexes the fix is one shared expression. It maps attrColumn("global_stats", "0") to 'YES' when it is 1 and to 'NO' otherwise, and I keep it as a constant beside the other predicates such as kPartitioned. Defaulting to 0 means objects that were never analyzed, and objects whose flag has been cleared, read 'NO'. That matches Oracle, where the column is NO without statistics.

Columns are harder. Their statistics come from the vn$colstats join inside columnSource, which carries the kStatColumns list, and the source query does not expose the table's attrs under the column alias. I could look up the owning table's attrs in a subquery from the column definition, but extending kStatColumns is cleaner. It gains a col_global value, json_extract(o.attrs, '$.global_stats'), which applies only when s.table_name is not null, so a column with no statistics row yields NULL and then 'NO'. That depends on the object alias o being joined where kStatColumns is used, which I still need to check in columnSource. The extra selected value means kNoStats needs one more NULL. Every other union branch that feeds the same column list must grow by one as well. dictionaryColumnRows, which pads the statistics slots with NULLs for SYS dictionary columns, is one, and I should search for any others, because a mismatched column count would break the union.

For TAB_COL_STATISTICS the source joins vn$objects on owner and name with type 'TABLE' and selects the flag as global. That join is inner, but every colstats row belongs to a table, so no rows should be lost. I should still make sure columns of other object kinds aren't listed there. A table with no statistics has no rows in this view at all, so an aggregate over it returns NULL rather than 'NO'.

Version gating stays at 80100 everywhere. USER_STATS stays 'NO'; that is a separate matter.

The test should walk one table with a primary key, and so an index, through its whole life. Fresh, it shows NO for the table, NONO for the MIN||MAX over its columns, NULL for column statistics and NO for the index. After GATHER_TABLE_STATS with cascade, everything reads YES. After ANALYZE COMPUTE STATISTICS everything goes back to NO, with the column statistics still present and reading NONO. After gathering again and then DELETE_TABLE_STATS it returns to the fresh state. That last step proves the flag is cleared and not left over from the earlier gather.